When root has run the installer, it leaves a lock file in /run/lock that ordinary users cannot open for writing. A later run by a normal user sees that the folder is writable, picks that lock file, fails to open it, and stops with "无法打开安装锁文件". The same happens when the system is read-only. A run should not fail just because one lock location belongs to someone else or cannot be written. It should fall back to the user's runtime directory or /tmp. A lock file chosen through TOLVIK_LOCK_FILE should still be the only one used.

Today `lockPath` picks one file. It uses `TOLVIK_LOCK_FILE` when that is set and non-empty. Otherwise it uses `/run/lock/tolvik.lock` if `writableDir(systemLockDir)` holds, then `tolvik.lock` under `XDG_RUNTIME_DIR`, then `/tmp/tolvik-<euid>.lock`. `LockInstallRun` opens that one path with O_RDWR | O_CREAT | O_NOFOLLOW. If the open fails, it returns the error at once.

The trouble is that the folder check says nothing about the file. The system lock folder can be writable to everyone while a `tolvik.lock` created by root with mode 0644 sits in it. Opening that file read-write as another user fails with EACCES, or possibly EPERM, depending on how the kernel treats files in sticky folders. On a read-only system the open gives EROFS. In each case the run dies, even though a perfectly usable location comes next in the list.

I don't want to make the folder check smarter, for example by stat-ing the file and guessing at permissions. That would race with other runs and would still miss kernel rules. The open itself is the real test. So I'll turn `lockPath` into `lockPaths`, which returns the ordered list of candidates. When the env var is set, the list holds only that path, so an explicit choice never silently moves elsewhere. `openLockFile` becomes a bare `open` wrapper, and a new `openFirst` walks the list. It returns the first fd along with its path, because the path is still needed for the fcntl error messages.

Only EACCES, EPERM and EROFS mean "this one isn't mine, try the next". Any other errno stops the walk, because that is a real failure, not a permission boundary. The failure still goes through `failWrap` with "无法打开安装锁文件: " and carries the errno of the last open that was tried. `error` starts as ENOENT only as a placeholder for an empty list, and `lockPaths` never returns one, because it returns the chosen path alone or else always appends the /tmp path. That also keeps `paths.back()` valid. After opening, the rest of `LockInstallRun` is unchanged apart from using the plain `fd`: F_SETLK, the "另一个 tolvik 安装正在运行" message, the wait with F_SETLKW, and `writeHolder`.

One consequence to keep in mind is that a user who falls through locks a different file than root does. Their runs then exclude each other only within that user. This is the same as the earlier `XDG_RUNTIME_DIR` and /tmp fallbacks already behaved. The header comment needs to describe the new ordered list and the fall-through rule, and it needs `<vector>`. The `.cpp` file needs `<utility>` and `<vector>`. Anything else that calls `lockPath` still needs a look, because the name goes away.

Tests should pin down several cases. A system lock file the user cannot open makes the run land on the runtime-directory lock. A read-only location is skipped the same way. With `TOLVIK_LOCK_FILE` pointing at an unopenable file, the run fails instead of falling back. An error outside the three permission codes stops the walk at the first path. The list order should also be checked, including that `/run/lock` is included only when `writableDir` accepts it.